When a Part 10 file is written with a big-endian transfer-syntax code, the group 0002 length element comes out big endian while the rest of the file meta group stays explicit little endian. Readers parse this head before they know the transfer syntax, so the whole head, group length included, must always be explicit VR little endian.

Today DICOM_Write_Part10 passes the caller's code to DICOM_Write_Group_Length, but it encodes the group 0002 elements themselves with Meta_Code. With code 9 the (0002,0000) UL element is therefore written in big-endian form, with bytes 00 02 00 00 'U' 'L' 00 04 and the value 42 in its last byte. That mixes byte orders inside a header that readers must parse as little endian. The fix is to use Meta_Code for the group length too. I keep the code parameter in the signature and leave it unnamed, so callers keep compiling, and I update the header comment so it no longer says the length follows the caller's code.

The existing test expects the big-endian group length, so I replace it. The new test checks that writing with code 9 and with code 0 both give the same bytes as head. The empty-meta case still returns only the 132 bytes of preamble and "DICM", and that check stays as it is.